The overlapping-pairs search always returns its results sorted by (A triangle, B triangle). That means bucketing and sorting every candidate, even when the caller, such as the mesh intersection cuts, discards most of them and only needs the few kept pairs in order. I want a way to skip that sort while keeping the output deterministic.

Today overlapping_pairs runs two workers that each collect pairs into found[0] and found[1]. Afterwards it buckets them by A's triangle and sorts each bucket, so every pair comes out in (A, B) order. candidate_pairs relies on that order, and cut_pairs numbers new vertices in the order the pairs arrive. That makes the whole candidate set pay for a sort, even though only the pairs that actually meet matter. I'll add an order argument that defaults to sorted, so existing callers don't change. With the unsorted option, the function concatenates the two workers' vectors and returns them in whatever order the threads produced.

The ordering then has to move downstream. In cut_pairs, each Met will store a and b instead of an index into pairs. After the two test halves finish I'll merge them and sort by (a, b), so naming and vertex numbering stay deterministic. The headers for candidate_pairs and cut_pairs need new comments that drop the promise of sorted input.

A test should check two things. First, shuffled input pairs must give identical cuts. Second, the unsorted mode must return the same set of pairs as the sorted mode, with each pair appearing exactly once.